The block-filter test that builds the "zzlast" entry from several text pieces reads one of those pieces through a pointer whose string has already gone away. It should append every piece, including the 200-dot filler, from storage that stays alive throughout the loop, so the test is well-defined.

The loop walks a braced list of const char* values. The last one is std::string(200, '.').c_str(). That temporary string is destroyed at the end of the full-expression that sets up the range, which happens before the loop body runs. So when AppendEntryText gets the fourth piece, the pointer probably refers to freed memory. Before C++23, temporaries inside the range initializer get no extended lifetime. The test may pass by luck or feed garbage into the entry, and a sanitizer build should flag it.

I'll put the pieces in a named local array of std::string and loop over it by const reference. Every piece then owns its bytes for the whole loop. I could instead hoist only the filler into a named string and keep the const char* list, but one owning array is simpler and avoids mixed lifetimes. I still need to check that AppendEntryText accepts a std::string, directly or through a string_view conversion. The multi-byte split across "Kreuzwor", "träts" and "el and more" stays exactly as it is. The test should still build, each append should still return kOk, and a sanitizer run should stay clean.